When an archiver DLL lists an archive whose entry names contain characters that the ANSI code page cannot express, the listing check rejects the whole archive as holding an unconvertible name. The ANSI interface shows such characters as "?", so their real names are lost. DLLs that offer a Unicode mode can report names in UTF-8. When that mode is available, the listing check should judge names by their true Unicode form. Then archives with, for example, non-Japanese characters can be checked for clashing or refused paths instead of being turned away.

Today `pathOf` takes only the ANSI name string. It converts it with `MultiByteToWideChar` using `CP_ACP` and `MB_ERR_INVALID_CHARS`. It returns `unconvertible` when conversion fails or when any "?" appears, because an ANSI DLL substitutes "?" for characters that code page 932 cannot hold. An empty name is the root. After conversion it rejects a leading slash or backslash as `refused` and splits the rest on separators. `checkListing` treats `unconvertible` as fatal for the whole listing.

The listing side now opens the archive in Unicode mode when the DLL supports it. It decodes each UTF-8 name into `entry.wide` and keeps an ANSI form in `entry.name` only where an exact one exists. So `pathOf` should take the whole `ListedEntry` and prefer `entry.wide` when it is filled. It should fall back to the old ANSI conversion, including the "?" test, only when `wide` is empty.

I keep the "?" rule on the ANSI path only. In Unicode mode a literal "?" would be a genuine character, and the DLL has already given the exact name. A Unicode-mode entry whose name is empty also has an empty `wide`. It still goes through the old branch and comes out as root, as before. Everything after the wide string is built stays unchanged: the separator checks, component splitting, and the clash map keyed by `std::wstring`.

A test should list an archive with a name outside the ANSI code page through a DLL in Unicode mode. It should pin that `checkListing` no longer returns `unconvertibleName`, and that clashes between such names are still detected. A second test should confirm that an ANSI-mode "?" still yields `unconvertible`.